The editor's name and version, "Orbandel Editor 0.2" and "0.20", are typed out by hand in several places: the application name, the display name, the window title and the command-line tests. Every release means editing each one, and they can drift apart. The name and version should come from one place.

Right now nameApplication sets the application name to the literal "Orbandel Editor 0.2" and the version to "0.20". main sets the display name to the same literal. The window's title() function repeats the name again. The command-line test also hardcodes "0.20", both in initTestCase and in the expected --version output. Nothing ties these copies together, so a version bump that misses one gives a mismatched title or a wrong --version line. The fix is to include a shared orbandel_version.h header and use ORBANDEL_PRODUCT_NAME and ORBANDEL_VERSION everywhere.

Both are string-literal macros. That lets them go straight into QStringLiteral, and lets the test build its expected output by adjacent-literal concatenation, as in "orbandel-editor " ORBANDEL_VERSION "\n". A runtime constant would not allow either. The header probably needs to be generated by the build from a single project version, much as ORBANDEL_APP_ID is already supplied. I still need to check how that is wired up. The tests should show that --version and -v print the program name followed by whatever version the header defines.